When an H.264 transport stream starts mid-stream, or its first SPS or PPS cannot be read, the demuxer still keeps the pictures that come before usable parameter sets. It can also pair an SPS with a PPS that refers to another SPS. The resulting MP4 or thumbnail then will not decode. Such pictures should be left out until the next IDR picture. A stream with no usable parameter sets should fail with a clear "No H.264 parameter sets found" message.

Today `complete_nal` takes the first SPS and the first PPS it meets. The SPS is stored even when `read_sps_dimensions` cannot read its size, and the PPS is never checked against the SPS. Every access unit with a slice is kept, even one that closes before either parameter set has arrived. The MP4 writer then quietly drops avcC when a set is missing or longer than 16 bits. The thumbnail path writes whatever sets exist. I will have the SPS reader also return the id, and add a reader for the SPS id a PPS names. Both reject ids above 31. A set is taken only if it can be read and fits a 16-bit length. An earlier PPS is dropped if the SPS that arrives later has a different id.

In `VideoScan` I track `sps_id`, `pps_sps_id`, and whether we are waiting for a key frame. `close_unit` drops pictures while either set is missing and notes that it did. Once both sets are held, it keeps dropping pictures until an IDR comes. Callers can then report the missing parameter sets instead of a generic failure. Tests should cover a stream that starts with P-frames before its SPS and PPS, a PPS naming another SPS id, an unreadable SPS, and the case with no sets at all.